When the declaration window is running and the process gets a termination signal, it should end the way the "Salir" button does. That means the session closes and its work objects are dropped, and the program exits with a status that reports the signal. Any dialog that is waiting for an answer must not keep the program alive, and nothing the window is doing may be torn down in the middle. The same applies to a signal that arrives while the declaration is still loading. While in there, the two stock boxes should exclude each other from the window itself.

Today the window ignores termination signals. A signal that arrives while a modal dialog is up leaves the program blocked on a question nobody will answer. Killing the process outright skips `FormClose`, so the session never closes and its work table and view stay in the database. The headless run is getting a `TerminationSignals` guard that closes the session between steps. The window needs the same outcome, but it runs an event loop, so I can react to a `requested` signal instead of polling.

The simple reaction is to call `close()` when the signal comes. That is wrong when a handler is on the stack, for example `BtListaClick` sitting in the name prompt's nested loop, or `setFilters` reopening the query. Closing the window there would close the session under a caller that still uses it. So every entry point the window owns opens a small scoped counter: `FormShow`, `runReport`, `applyFilterBoxes` and the list button. `terminate` then does three things. It first installs a `HeadlessResponder`, so later messages go to standard error and do not open new dialogs. It then rejects every visible modal `QDialog`, which unwinds the nested loops. Finally it closes only when the counter is back at zero, and otherwise retries on a short single-shot timer. Before closing it turns off `quitOnLastWindowClosed`, so the exit status comes from `TerminationSignals::exitStatus()` and not from the ordinary last-window quit.

That counting is why the filter and list logic moves into the window. Before, each checkbox forwarded its click to a per-box session method through `runFilterEvent`. The session then pushed state back through `filtersChanged` and `showFilters` under signal blockers. Now each box has its own handler. In-stock and in-stock-similar each clear the other when they become checked. Every handler then sends the full state of all three boxes through one `setFilters` call, and errors are still shown and followed by `DataReopened`. The list button now asks for the name itself. It starts from `proposedListName`, calls `createArticleList` only if the prompt is accepted, and repaints the grid either way. The prompt probably used to sit inside the session, out of reach of the counter. Now it is an ordinary dialog that `terminate` can dismiss.

There are edge cases. Unchecking the other box fires its `toggled` handler inside the first one. That gives two reopens when in-stock is ticked while in-stock-similar is on, and one reopen for a box ticked alone. The nested handler also raises the counter, which is harmless. A signal can also arrive during `start()`, which has its own dialogs. After a successful start, `FormShow` checks `received()`, closes the session and returns false, so the grid is never bound to a query that is about to go away. I also drop the `originalStateCaptured` guard on `statementBuilt`, so the grid always gets the filtered statement. I still need to check that `setOriginalSQL` is fine before the original state has been captured.

Teardown needs one more fix. The grid is a child widget, so the `QWidget` base destroys it after the members, the session among them. While that happens, and while the base hides the grid, the grid may still read the session's query. The destructor therefore clears the grid's query first.

The tests should pin down a few things. Ticking in-stock-similar alone reopens once. Ticking in-stock after it reopens twice, leaves only in-stock checked, and the session's filters agree. With-movement adds to the stock filter and does not replace it. Cancelling the list prompt creates nothing. For termination, a signal delivered while the name prompt is open should reject the prompt, close the session and exit with the signal's status. A signal received during start should make `FormShow` return false with the session closed.